The soak test's heap-growth check in the non-sanitizer build is too coarse to catch slow leaks. It reads glibc's mallinfo2 in-use figure, which also counts memory the C library keeps for itself and moves with allocator internals. Because of that noise, the allowed drift between checkpoints has to be generous. A leak of a byte or two per event can hide under it for a long time. The check should measure only what the program itself holds, so the tolerance can be tightened and small steady leaks fail the run.

Right now HeapBytes returns mallinfo2().uordblks unless ORV_SOAK_ASAN is defined. Under ASan it returns __sanitizer_get_current_allocated_bytes. The glibc figure includes the C library's own blocks (stdio buffers, locale data and similar), and it shifts with arena behaviour. Checkpoints therefore differ by amounts unrelated to the service, and kHeapSlack sits at 32 KiB to absorb that. My plan is to count every C++ allocation directly. I will replace the global operator new and delete, plus their array and sized-delete forms, with versions that wrap malloc and free. Each one adjusts atomic totals of live bytes and live blocks, and HeapBytes reads the byte total.

Counting in a wrapper has some traps. I use malloc_usable_size on the returned block, not the requested size, so that increment and decrement always agree. The sized deletes ignore their size argument and route through the same path. Zero-byte requests get one byte so every new yields a distinct block, and null deletes return early. A failed malloc throws bad_alloc. These replacements must stay out of the ASan build, because the sanitizer supplies its own operators and its own counter. That is why the new includes and definitions sit behind the same #ifndef. Plain malloc calls from C code go uncounted. That is acceptable, since the service and platform allocate through C++.

With the noise gone, I can cut kHeapSlack to 16 KiB. A leak of even one byte per event then outgrows it over a long run. One place keeps memory it no longer needs: SimKeyboard::ClearEvents calls clear(), which keeps the vector's capacity. I need it to swap with an empty vector so the memory is actually released. The test should pin down that checkpoints across a long run stay within the new slack.